The config check passes a file that sets neither [Ldap] HostName nor LdifFile without saying anything. Yet with no directory named, every delivery to a user then logs "Unable to connect to LDAP server". The check should warn about this once, naming the file, so the mistake shows up before mail starts failing.

Today the checker flags values of the wrong kind as errors, each with its file and line. It gives one warning line for each unknown section or key. The test fixture in ConfigCheckTest has an [Ldap] section with no HostName and no LdifFile, and the expected warnings hold only the three unknown-name lines. No key is wrong there; the problem is that nothing is set. So this is a check across the whole file, done after parsing. It does not belong in the per-line name check. Because no single line is at fault, the warning carries the file name with no line number (file + ": ...", where the others use at + line). It states the effect plainly, that every user delivery will log "Unable to connect to LDAP server", so the reader knows why it matters.

The new warning comes first in report.warnings, ahead of the line-numbered ones, so it is probably pushed before or apart from them. The test should pin both that order and the exact text. The header comment should also say that this case earns a warning. Setting either key alone should silence the warning. That needs its own case to confirm, and I still need to check how an empty value is treated.